Two of the ChiAuto tests each build their own set of synthetic chi files with the same copied loop. Each file holds one Gaussian peak on a flat background, placed at the two-theta for a chosen d-spacing. The only real differences are the d formula, the file name and the starting two-theta. The duplication makes the tests harder to read and easy to let drift apart, and any further strain test would copy it again. I want one shared way to write such a file, so each test states only its d-spacing, name and range.

Today, AnglesFromMinus180To180AreAllFitted and ASetUpTypedAfterTheFirstFileAppliesToIt each loop over their azimuths and work out d from the chi angle. Each then converts d to a peak centre with 2·asin(wave/(2d)) in degrees and builds the file text by hand. The text is a header line "azimuth n", the "2-Theta" and "Intensity" labels and the count 81, followed by 81 points 0.01 apart. Each point is 50 plus 1000·exp(−((x−centre)/0.03)²). Only three things differ between the tests: the d expression (8 − 0.0176(1 − 3cos²χ) in one, 8(1 + 0.001(1 − 3cos²χ)) in the other), the start of the range (10.61 or 10.66) and how the file is named.

I will pull the shared part into a small file-level helper, write_strained_chi_file. It takes the target path, the azimuth index n for the header, the d-spacing in Angstrom and the starting two-theta. Each test keeps its own chi-to-d formula and its own naming, including the snprintf "strain_%03d.chi" pattern in the second test, and passes the results in. I prefer passing d rather than the finished centre, because d is the physical quantity each test is about. I prefer it over passing a callable that maps chi to d, because the loops differ in their index ranges and chi offsets and are clearer left inline. The helper sits just before the first test that uses it, so it is defined before any use.

The wavelength needs care. The loops used a local `wave`, and the helper fixes 1.540598. The first test's comment names wavelength 1.540598, and `wave` is probably that value in both tests, but I still need to check each declaration. If `wave` is not used for anything else later in either test, it becomes an unused variable and may draw a compiler warning, so I should remove it or confirm it is still read, for example in the expected values. The point count, step, width, height and background stay as they were, and the helper's comment records them so a reader need not read the loop.

Nothing outside these two tests has to change. I should still look through the file for other tests that build peaks the same way and could use the helper. I will leave them alone if their shape differs, such as a different count or width, because widening the helper's parameters for them would dilute this change. Output formatting stays the same, since std::to_string of x and y is kept, so the bytes written should match the old text exactly.

No new test is needed. The check is that both tests still pass unchanged, which shows the generated files are equivalent: the same header, the same 81 rows, and peaks centred at the same two-theta. If either test's expected strains or fitted peak positions shift, the helper has changed the data, most likely through the wavelength, and that would need correcting before going further.